The list box in the Qt runtime is meant to hold millions of lines, but it still pays for every line twice. The item view behind it keeps state for each row and lays all rows out again whenever it learns of new ones. That costs memory per line on top of the compact line store. It also forces the busy-time sync to be throttled, so a running event procedure shows new lines late. The list should cost only what the store takes per line, and it should show new lines as soon as they are synced. Keyboard and mouse selection of a single current line must keep working, and so must screen readers.

Today the list is a QAbstractListModel, LineListModel, over a LineStore, shown in a QListView. That view is set up by showLines with uniform item sizes, per-pixel scrolling and single selection. When syncCount runs, the model calls beginInsertRows/endInsertRows for the new rows. The header comment admits that the view then lays every row out again. Because of that cost, syncCountWhileBusy only syncs while an event procedure runs when one of two things holds: the new lines are at least half as many as those already shown, or a second has passed since the last sync. Even with uniform sizes, QListView and the model machinery keep per-row bookkeeping, so memory grows with the view and not only with the store.

The root of both problems is the item-view framework, not the store. I could keep tuning the throttle, but the per-row cost would stay. So I plan to drop the model/view pair and write LineList, a QAbstractScrollArea that paints the visible lines straight from the LineStore and keeps only three things: the store, a shown count and a current row. The vertical scroll bar counts lines, so its value is the first line shown and its page step is the number of whole rows that fit. All rows are one font height plus padding, so lineRect and rowAt are simple arithmetic and nothing per line is stored. With a sync this cheap, syncCountWhileBusy has no reason to exist, and FormWindow::doEvents can just sync the lists fully.

Several behaviours have to be rebuilt by hand. Painting covers the rows from the first shown one up to one past the whole rows, so a partly visible last row is still drawn. The current row uses the Highlight and HighlightedText colours of the active or inactive palette group, depending on focus, which means focus in and focus out must repaint. Keys cover Up, Down, PageUp, PageDown, Home and End; any other key is ignored so it travels on to the form. PageDown with no current row has to start from 0, not -1. setCurrentRow clamps to the shown range, does nothing on an empty list, and scrolls the row into view even when it is already current. rowAt returns -1 above the top and past the last line. The scroll range is recomputed on resize, on a font change (the line height follows the font), on clear and on sync. After a sync I only repaint when the first new line falls within the visible rows, so a long append far below the view does not trigger repaints.

Accessibility used to come for free from QListView. I need an accessible implementation installed through a factory, which belongs in its own file. The list has to send an ObjectReorder event on clear and on sync. Moving the current row sends a Selection event, plus a Focus event for the child when the list has focus. Gaining focus re-announces the current row.

The append check is the same here as in the Win32 OwnerDataList: refuse a line past the int maximum, because views count rows in int, and turn bad_alloc into a RuntimeError with the existing French messages. I will move it into one appendListLine next to LineStore and call it from both. Elsewhere, createListBox creates a LineList that is both the widget and the lines, FormWindow::list returns LineList&, and the test helpers read count() and line(row) instead of going through a model.

Tests should pin down that lines() still matches what the procedures append and that clear empties the list. They should also check that keys and clicks move the current row with the clamping described above, and that PageDown from no selection lands inside the list. The memory measurement should show resident growth close to what the store reserves.